hpactl cannot fetch from a printer reached over IPv6. A host text such as "[fd00::5]:2121" keeps its brackets, and a bare "fd00::5" has its last group mistaken for a port. Even with the host right, the data connection is announced with PORT, which can only carry an IPv4 address. Bracketed IPv6 literals, with or without a port or a user part, should resolve to the right host and port, and retrievals should work over IPv6.

Today SplitHostPort looks only at the last colon. If one to five digits follow it and they form 1..65535, that tail becomes the port. So "fd00::5" turns into host "fd00:" with port 5, "::1:2121" is read as host "::1" on 2121, and "[::1]:2121" keeps "[::1]" as the host, brackets included, which probably will not resolve. The fix is to handle brackets first. When a '[' comes before a later ']', I drop the brackets and keep any user part in front, so "ops@[::1]:2121" gives "ops@::1". After the ']' there must be nothing, or a colon followed by a valid port. Anything else (":0", ":65536", a missing colon, an empty port) leaves the whole text as the host on 21. Without brackets, a text with more than one colon is a bare IPv6 literal and is all host. I move the digit check into a small helper so both paths reject ports the same way.

The data channel needs the same care. PORT cannot name an IPv6 address, so when the local control address holds a colon I send "EPRT |2|addr|port|" instead. The data socket should also listen on the control connection's local address so that it is in the right family. That moves the local-address lookup ahead of FindDataPort.

The tests should list each bracket case and each rejected suffix, including "::1:2121" staying whole. They should pin the exact EPRT text for ::1, check that the simulator refuses bad EPRT families and addresses, and run a full fetch over [::1] when the host has IPv6 loopback.